The test sources do not follow the project's intended formatting style. Function and test bodies open their brace on a separate line, while the surrounding structs already keep it on the same line. Several statements also run past the line length we want, and at least one test packs an if/else onto single lines. I want every test file reformatted to one consistent style: attached braces, lines wrapped to the narrower limit, and each branch on its own line. Running the formatter on these files should then change nothing, and later diffs should show only real edits. No test may change what it checks.

The database test file currently mixes two brace styles. The `DbTest` fixture struct opens its brace on the same line, but its `SetUp` override and every `TEST_F` and `TEST` body put the opening brace on a line of its own. A few statements also run long. One is the `sums.push_back(db.scalar(...))` call in the nested-reads test. Another is the `hostile` string array. The third is the expected error message in `FailedStatementReportsMessageConnectionAndStatement`. Other test files have the same problems. The params tests, for example, have a wide `expected` array and a `dossiers` table. The menu dispatch test also puts `if (...) EXPECT_EQ(...)` and `else EXPECT_EQ(...)` each on one line.

The cause is probably that the formatting rules now want attached braces for functions, a tighter column limit, and no short if statements on a single line. The existing files were formatted under the older rules. I think the cleanest fix is to run the project's formatter over all the test sources instead of editing them by hand. Running the tool gives exactly the layout the rules demand, and the next person to run it gets no stray changes. Hand edits would drift from what the tool produces and would leave churn behind. This is purely a layout change. No identifier, test name, assertion or literal value should differ afterwards.

String literals need care. The formatter will not split a literal, so it breaks around it instead. The expected error text, "no such column: nosuchcolumn    Db=1 query$= select nosuchcolumn from fimp where folio=\"12\"", has to stay byte-for-byte identical. That includes the run of spaces before "Db=1". It ends up on its own line after `errors[0],`, and that is fine. The `hostile` array is different: it wraps between elements, so each string stays whole. I will check that nothing ends up as adjacent literals joined by concatenation. That would still compile to the same value but would read differently. The `Db::expand` expectation already fits within the limit, so only its brace moves.

Some lines may still look long after reformatting, such as the main window title check with its accented characters. I will leave those as the tool emits them rather than forcing a manual break. The aligned initializer tables in the params test get re-packed into different columns. That is cosmetic, but I will read them once more to make sure each entry keeps its position. The test indexes `expected[i]` against columns 0 to 9 and loops over `dossiers` pairs, so order matters.

Other files need the same pass: the params and login tests, the menu dispatch and main window tests, and any other test sources in the project. New test files, such as the grid and widgets tests, should be written in the new style from the start. That way the whole tree agrees. I have not yet checked whether production sources are already in the new style, and they will need their own look.

No new behaviour needs a test. What should hold is that every existing test still compiles and passes unchanged, because no test logic moves. Running the formatter again on the result should produce no changes, and a format check in the build, if one exists, should then stay clean.